The drawing and dial helper types, such as PointF, SizeF and RectF, and the free functions beside them are not exported from the shared library. Code that links the library as a DLL or shared object cannot use them. They should be part of the library's public binary interface, so that tests and client code can link against the shared build.

Right now the geometry header declares PointF, SizeF and RectF as plain structs with no visibility marker. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, any out-of-line members and symbols of these types are not exported. So a consumer that links the shared build probably gets unresolved symbols or mismatched class attributes. The hand, dial, text-layout and coverage-gradient headers have the same gap, and they are being annotated in the same way.

I'll include "dialworks/Export.h" and put DW_API on each struct. The alternative is to annotate individual member functions, but most of them are constexpr or inline in the class body, so marking the whole class is simpler and matches the other headers. I'll still need to check that Export.h defines DW_API as empty for static builds and flips between export and import for shared ones. A test should link a small consumer against the shared library and use RectF and PointF methods, such as IsFinite and Empty, to confirm they resolve.